The stopwatch object does not own its own state. The panel, the snap code and probably the set-time dialog each write its fields through public setters, and each decides alone what a custom time or a snap means. The display look is a bare 0/1 integer. The resolution lives only in the panel's combo box, so reports and session files have to read it from a widget. Opening a session has to go through the panel's controls to restore the look or resolution.

The stopwatch should hold and decide these things itself, and the panel should follow it. Behaviour must not change.

Today Stopwatch exposes raw setters: setPanelState, setTimeTexts, setCustomTime, setCustomTimeShown, setCustomTimePending and setPruneOnSnap. takeSnap uses them to run its own decision. If a custom time is pending, it appends baseCs as a standing reading tagged with the custom sub-second and prunes. If the panel is Running, it appends currentCs. If Stopped, it appends currentCs as a standing reading. After a standing reading it forces StoppedSnapped and calls hooks.disableSnap, and it always clears the pending and prune flags. The custom-time side is presumably spread the same way, with someone outside computing baseCs and the flags. The look is an int clamped to 0 or 1. The resolution text is handed to subsecAdjust and then forgotten. MainPanel::resolutionText reads the combo box, and setLook/chooseLedLook push the look one way, from widget to clock.

The cause is that the rules for custom times and snaps sit outside the object whose invariants they maintain. That makes them hard to test with an injected clock, and easy for a second caller to get slightly wrong. I want the stopwatch to own those transitions and announce them with signals, with the widgets only reflecting them.

I could keep the setters and only tidy the callers. That would leave every invariant open to any caller, so I'm removing them. applyCustomTime takes the CustomTime and the four field texts. It computes the base the same way, with hours at 360000, minutes at 6000, seconds at 100, plus the sub-second. It sets the texts, marks the time shown and prune on, and makes the time pending only if some field text has a non-'0' character. Only when pending does it write the panel text and emit ticked; either way it emits customTimeApplied. takeSnapReading returns a small SnapReading struct that carries exactly what the old branches passed to appendReading. It clears pending and prune unconditionally, as before. On a standing reading it moves to StoppedSnapped and emits standingReadingTaken, replacing the disableSnap hook. takeSnap then only appends, reports a full report, refreshes and ends the flash. I'm renaming hooks.snapfoto to endFlash while I'm there.

The look becomes a DisplayLook enum with Lcd and Led, with setLook/look and a lookChanged signal. MainPanel::showLook sets the icon and checks the matching radio. Checking an already-checked radio does not toggle, so a radio click does not loop back. In the constructor, setLook runs before wire() connects lookChanged, but the icon is set to DISPLAYLCD just above, so nothing is lost. setResolution stores the text as given, even one the box does not list, because reports and session files carry it. showResolution, driven by resolutionChanged and called in the constructor, selects the stored text. The default m_resolutionText "10" maps to the index 9 the constructor used to set directly.

Edge cases. An all-zero custom time still sets prune, so the next running snap prunes, and it leaves the idle panel text alone. A snap after a standing reading returns taken false and appends nothing. A typed resolution not found by findText must still be kept. The remaining callers of the removed setters, probably the set-time dialog and session loading, and whatever listened to lookChosen, need moving to applyCustomTime, setBaseCs, setLook and the new signals. Something has to connect standingReadingTaken and customTimeApplied to the Snap and Reset buttons.

Tests should pin down several things. applyCustomTime's base and pending flag, including the all-zero case, and that ticked is emitted only when pending. The sequence of takeSnapReading results from Running, Stopped, StoppedSnapped and pending, with the flags cleared and standingReadingTaken emitted once. That setResolution keeps an unlisted text. That setLook emits lookChanged and gives the LED colours green while running and red otherwise.